Today only the classic map's writer hands each page's text to the window's clipboard, through a clipboard pointer in its format options that the command line leaves empty. I want the window's run to do this instead, so the engine stays free of window concerns.

Right now `ClassicOptions` carries a `Clipboard*`, and `MapWriter` keeps it as `clipboard_` and calls `SetClipboard` per page, dropping it once it keeps refusing. So the engine's format code owns a window feature. `RunFromWindow` just calls `run.Run(inputs)`. My plan is that `GenerationRun::Run` takes an optional `PageObserver*` that `WalkAndWrite` passes to the format writer through `SetPageObserver`. `RunWindow` gains `WindowClipboard()`, which `MainWindow` answers with its own clipboard. `RunFromWindow` then builds a `ClipboardFeeder` from that clipboard, the platform and `inputs.page_encoding`, and passes it as the observer. This way no format's options have to carry the clipboard.

When `WindowClipboard()` returns null, no feeder is built and a null observer goes in, which keeps the engine tests' windows simple. The feeder probably needs to keep the old rule of giving up after repeated refusals. That still needs a look. Tests should check that each page's text arrives in order, converted with the page encoding, and that a null clipboard runs cleanly.